When a conversion cycle starts from input whose XYZ overflows the doubles, the cycle still reports a dominant wavelength, a purity and a "fitted into sRGB" flag as if a real colour existed. Examples are a Yxy source with a tiny y, a L*u*v* source with v′ = 0, or an absurd L*. Such a colour has no chromaticity, so these outputs should read as "not available" and fitted should be false. The target values themselves should still be whatever IEEE arithmetic produces.

Today run_cycle builds the working colour, calls gamut_fit on its rgb, and unconditionally feeds colorimetry::xyz_to_xy(w.xyz) into dominant_wavelength against D65. It copies wavelength_nm and purity into the result and sets fitted straight from gamut_fit. When w.xyz holds inf or nan, the chromaticity is garbage. Whatever dominant_wavelength returns then, and whatever the fit reports, is meaningless. The dw and purity fields also default to 0, and 0 looks like a legitimate value rather than an absence.

I'll compute a colour_exists flag from std::isfinite on all three XYZ components. I'll only run the dominant-wavelength step when it holds, AND it into fitted, and default dw and purity to quiet NaN so "no value" is distinguishable from zero. That needs <limits>. I'd rather check at this single point than guard inside dominant_wavelength or xyz_to_xy. This spot knows why the values are missing, and target_triple and the uv computation should keep reporting raw IEEE results (inf, nan) for the target system. Any display of dw and purity probably needs a look so it copes with NaN. A test should cover a Yxy source overflowing Z, one giving X inf and Z nan, a L*u*v* source with v′ = 0, and an L* of 1e200 through Lab. For each it should check the target text, that dw and purity are NaN, and that fitted is false.